unescape_unicode gets the wrong result when a single-byte GBK character at or above 0x80 comes right before a right single quote or a "{$}" marker. The euro sign (0x80) is one example, and so is 0xFF. The quote should turn back into an apostrophe and the marker should turn back into CR LF, but neither happens: "€’" comes back without the apostrophe, and "€{$}" keeps the marker. Callers and stored data depend on this function giving exactly what the JScript literal and unescape() round trip gives, so these cases need to come out right.

The function decodes the GBK text, protects it, reads it as a JScript literal, and applies Annex B unescape, all on UTF-16 characters. After that it encodes back to GBK and runs replace_gbk twice. The first pass turns the bytes A1 AF back into an apostrophe, and the second turns "{$}" into CR LF. replace_gbk tries to match only on character boundaries. It does that by assuming that any byte at or above 0x80, when another byte follows, is the lead of a two-byte pair, and it copies both bytes together. In code page 936 that assumption is wrong for 0x80 (the euro sign) and for 0xFF, since both are complete one-byte characters. When the euro is followed by A1 AF, replace_gbk copies 80 A1 as one unit, and the AF left over never matches. The same happens to the "{" of the marker. The header comment already makes this argument for the protecting side, which is why protect works on decoded characters. The restoring side did not follow it.

One way to fix this is to teach replace_gbk which high bytes are really single characters, but that copies code-page knowledge the decoder already has. A simpler way is to restore before encoding: walk the U16 string, turn RIGHT_QUOTE into an apostrophe, and turn "{", "$", "}" into "\r\n". On characters there is no boundary to guess. For two-byte characters the result is the same as before, because the bytes we look for are never trail bytes of valid pairs. I am replacing replace_gbk with a restore function over U16 and letting encode_gbk run last. I also need to update the header comment, since both steps now run on characters.

Edge cases. The marker check must stay in bounds, so I use i + 2 < s.size() and step over the three characters. The order matches the old code: the apostrophe is restored first, then the marker, and the two cannot interact because U+2019 is not part of "{$}". A U+2019 that came from unescape of %u2019 is now restored as well. Before, it was also restored, because it encoded to A1 AF, so the behaviour is the same. How 0xFF decodes is up to decode_gbk, but whatever it becomes, the apostrophe after it is a separate character.

The tests should cover "€’" → "€'" and "€{$}" → "€" plus CR LF. They should also check that an odd run of 0xFF bytes before "'s" leaves "it" at the front and "'s" at the end. The existing broken-lead-byte case should keep passing. The test file's header wording can change to describe the function directly.